The code packs function bodies onto the same line as their signatures. One-liners like FitsInt, ValidPoints and DrawOnImg::SetPixelColor do this, and so do the many forwarding wrappers and getters in related files. Other bodies are spread across lines, so the style is inconsistent and diffs are harder to read. I want every function body on its own lines in one consistent layout, with no change in behaviour.

Right now FitsInt, ValidPoints and SetPixelColor keep their whole bodies on the signature line. DrawFilledPolygon goes the other way: its guard condition fits on one line, with the return wrapped onto its own line. The wrapper and getter files do the same thing with single-line bodies, and the test code uses crammed struct definitions, macros and multi-statement lines. The cause is a formatting setup that allows short functions on one line. I want short function bodies always expanded onto their own lines, and a wider column limit so guards like the one in DrawFilledPolygon fit on one line. I'll do this by reformatting the whole tree in one pass rather than editing by hand, because a hand edit of one file would leave the others inconsistent.

Every edit has to be whitespace only. The things to watch are the test's CLOSED and OPEN macros. The formatter will reflow their lambdas and backslash continuations, and a stray continuation could change what the macro expands to. I'll check that they still expand to the same initializers. The test is to rebuild and rerun the existing drawing comparisons, which should pass unchanged.